A write to the module overwrites the cards it already holds, and nothing is kept. Before a write replaces them, the module's current cards should be saved to a backup file, and the user should be told that file's name. Otherwise a mistaken write loses those cards for good.

Today ModuleModel describes each module kind by its identify letter, name, whether it has ZADA settings, and its reset wait. Nothing in it says what to call a file that holds that module's cards. The write is gaining a backup step: it reads the module's cards first through the shared ReadCardPages and saves them under the data folder's backups directory. That file needs a name that says which module kind it came from. I am adding a fileTag per model, "ZEL-full" and "ZEL-ZADA", rather than deriving one from the display name. "PEL-ZEL-ZADA" and "ZEL v7" contain a space or read awkwardly, and the comment says the tag is limited to letters, digits and dashes so that any file system accepts it.

Both constexpr initializers have to grow by this field. The backup code still needs a look to confirm it builds the name from fileTag plus something unique, probably a timestamp. The window test should pin down three things: the offer message ("The module holds 3 cards."), the closing message that names the file under data/korv/backups/, and the journal's write line carrying that message.